When a print or PDF job cannot be output, for example because the configured printer does not exist, the user who started it is never told. The cause only ends up in the processor's log file in the spool directory. The user sees nothing happen, and the job keeps being retried with no end. The window that spooled the job should show the user why the job was not printed, show it only once, and leave the job in the spool. It should also stop retrying a failing job after a few attempts until the user prints again.

Right now OutputProcessor::failed counts the attempt, appends the reason with the job ID to the processor's log, and schedules a retry after a pause that grows with each failure. Nothing reaches the GUI, and there is no upper bound on attempts. A job for an unknown printer therefore cycles for as long as the processor lives. I want the processor to leave the reason where the spooling window can find it: one file per job, named by its ID, in a folder beside the spool tables. I'll write it atomically so the window never reads half a message. After a configurable number of attempts the job is held back by negating its PRIO. Its rows stay in place, no processor picks it up, and the next job of the same kind the spooler writes sets the PRIO back.

On the GUI side, RunJobs needs a hook that is called when a job is written. It starts a watch on that job's report file, and the watch shows the message through the dialogs and then deletes the file, so the report appears only once. A report the window missed is simply overwritten by the next failure. If the report or the hold cannot be written, the processor logs that and keeps going; if the hold fails, it falls back to the normal retry.

This test sets a default printer that does not exist and spools a print job without a dialog. It then writes the report file itself the way the processor would, and waits for exactly one message. The test pins down the message text, including "Auftrag <id> wurde nicht gedruckt", and checks that the file is gone afterwards. An existing processor test that depends on endless retries will need maxAttempts set to 0.